The screen-reader test for tile descriptions on a board one move from winning builds its expected "ряд N, столбец M" text with index arithmetic and a separate rule for tiles beside the empty cell. That mirrors how the code under test works, so a shared mistake could pass unnoticed, and the test is hard to read. The expected spoken place of each tile should be written out literally.

For each tile 1 to 15, the check currently maps the number to a cell (tiles below 15 keep their number and 15 goes to cell 16). It derives the row as (cell - 1) / 4 + 1 and the column as (cell - 1) % 4 + 1, and appends ", рядом с пустой клеткой" when the tile is 11, 14 or 15. That is the same kind of computation the description code itself probably does. If both get the layout wrong in the same way, the check still agrees with it, and a reader cannot see at a glance what a screen reader actually hears.

I'll replace the arithmetic with a table of fifteen literal strings indexed by number - 1. A short comment will say the empty cell sits at row 4, column 3. The three neighbouring tiles carry the suffix: tile 11 at row 3, column 3, tile 14 at row 4, column 2, and tile 15 at row 4, column 4. The table has to cover all fifteen tiles so the indexing cannot run past its end. The role and name checks stay as they are. CAPTURE(number) still tells me which tile failed. What the test pins down is the exact spoken text for every tile on this board, including which ones count as beside the gap.